Composing verification letters goes through the queued requests in batches. A request stays in the queue after its letter is written, so a failure later in the run, or a stop before the run ends, can send the same letter again. Each request should leave the queue once its letter is committed. Separately, the repeat-due check should stop re-asking a sender during the hour that repeats when summer time ends.

Today ComposeVerificationLetters opens a Transaction per batch of up to kComposeBatchSize ids and composes one letter per id. Nothing takes those requests out of the queue when the batch commits. A later batch that fails, or a run that stops partway, leaves the already-sent requests queued, and the next run sends them again. The collection only offers Clear, which drops everything, including requests whose batch never committed. I want a way to delete exactly a given set of ids. Remove deletes the rows with collectionId = id AND id IN (…), where the list comes from joining the ids with std::to_string. An empty vector returns early, so no malformed "IN ()" clause is built.

I call Remove inside the batch's transaction, which ties dequeueing to the letters' commit. That needs a look: DeleteWhere has to run on the same connection and inside that transaction. A test should pin that requests leave the queue batch by batch. The repeated-hour change to IsRepeatDue is separate and already has its own cases.